The CLI offers no way to work with log history, and whether the doctor command exists depends on a build option, so some builds silently lack it. Every build of the tool should always offer the doctor command and should also provide history commands.

Today main builds the CLI by registering the print command with its logfile reports and then the compare commands. The doctor include and the addDoctorCommand call are both wrapped in TOLVAN_WITH_DOCTOR, so builds without that define have no doctor command at all. I want the doctor command always present, so I drop the guard around the include and the call. That only works if doctorcommand.cpp is always compiled and linked. The build files probably still tie it to the option, so they need a look and the option should probably go.

The history commands come from a new cli/historycommands.h header, registered with addHistoryCommands(cli) right after the doctor command and before cli.run. The build needs the matching source added. Tests should check that both doctor and the new history commands resolve in a default build, with no special define. They should also confirm the existing print and compare commands still dispatch as before.